When I type a block name with its folder at the VELMINB or VELMINS name prompt, the block goes in fine. At the next insert in the same session, though, pressing Enter offers only the bare file name, and the block is not found. I should be able to repeat my own choice with Enter. A path that arrived with a drawing should still be offered by its file name alone.

Separately, a symbol that is missing from the symbol list file is reported as a fault of the list. It should go in with the default attributes, the command should succeed, and I should still see a note so that a misspelt name gets noticed.

Today RunInsert reads CUBLOCCO and always passes it through host::bareFileName before offering it as the default. That guards against a path stored in a drawing, which Enter would otherwise import from wherever it points. The same stripping also hits a path the user has just typed. The folder is lost, so the next Enter looks for a bare ".dwg" name, which is probably what produces the "Pliku nie znaleziono" message. The setting alone cannot tell the user's name from the drawing's, so I need to remember what was typed during this run. The remembered names go in a std::set<std::string> held in the objects module's run memory, reached through RunMemory(). A stored name found in that set is offered whole; any other keeps the bare-name treatment. Only non-empty typed names are recorded, so Enter never adds anything.

The run memory also takes over the parameter dialog's saved WINDOWPLACEMENT, which used to live in a file-local static. UnregisterObjectsModule then calls ForgetRunMemory, which clears both, so typed names do not survive an unload of the module. ResetParameterDialogPlacement stays but now resets the fields in run memory. The header comment for the insert commands should describe the new behaviour.

In SymbolAttributeValues, a missing symbol currently falls into ReportSupportFault through value_or, using a synthetic fault. I'll separate the two cases. A genuine malformed line (`wrong`) is still reported. A symbol that is simply absent prints "%s: brak wiersza symbolu %s; atrybuty domyślne" with zcutPrintf and returns the defaults, so the insert succeeds.

Tests should pin down four things. A block typed with its folder is offered whole at the next insert and is inserted twice on layer BLOKI. A different path set in CUBLOCCO afterwards is still offered bare. A symbol absent from the list returns RTNORM, carries attributes "IP1|-|1", and prints the note. A damaged line for the symbol still yields RTERROR.